Almost every window test fixture repeats the same SetUp boilerplate: call the base SetUp, maybe write a starting file, then open the main window. The titles-preferences tests do this too. They should take an already-opened main window from shared fixture support and keep only their own preparation. That way the opening sequence lives in one place.

Today TitlesPrefsTest derives from CompanionFixture. In SetUp it calls the base SetUp, writes an empty UserPreferences.txt with PrefsFile(""), calls OpenMainWindow(), and then calls GetUserPreferences(). The other window tests have the same shape, so I'm moving them onto OpenedCompanionFixture or OpenedMainWindowFixture, which open the window for them. The catch here is ordering. The preferences file has to exist before the main window opens, because opening probably reads it. So I can't just write it after the base SetUp returns. The fixture offers a BeforeOpening hook, which is what PrintingTest uses for its printer selection, and I override it to write the file.

SetUp keeps only the base call followed by GetUserPreferences(). The existing tests should then pass unchanged, because the file still exists before opening and still holds the same empty-shared content. PrefLines and the rest stay as they are.